When f' is shown, rebuilding the plot is slower than it needs to be. The order series is computed first, and only after the curves are drawn does the plot start finding the marked points on f' from f's sampled points. These two jobs do not depend on each other, yet one waits for the other. I want the marker analysis to overlap with the series computation so the plot appears sooner. The markers drawn must stay exactly the same.

Right now build_plot works through things in order. It computes the OrderSeries with compute_order_series and draws every enabled order curve. Then, if in.orders[0] is set, it copies in.points into a vector of AnalysisPoint and calls analyze_derivative_curve over [view.xmin, view.xmax]. The analysis only reads f, the copied points and the view bounds. The series only needs f, the view and in.constants. So the two can run side by side. I'll start the analysis on a TaskGroup helper before compute_order_series and call wait() just before the markers are used. Both jobs call f at once, and the Curve contract now requires that to be allowed (calls must not change what another call reads, or must guard it). This file takes that rule as given. The curve types behind it still need to be checked.

The order of declarations matters. markers and f_points have to be declared before the TaskGroup. That way, if compute_order_series throws, the group's destructor waits for the task before the things it references are destroyed. f_points has to exist before the task starts, and it stays empty when f' is off, in which case nothing is run. The explicit wait() comes after drawing and before the marker loop, so markers are complete when read. A test should show that the markers are identical with f' on, that nothing changes with f' off, and that an exception from the series computation leaves no dangling task.